Several mail-processing source files each carry a private copy of the same little helper that formats a message with a mail UID and logs it at level -1. Drop these duplicates and log those failures the same way everywhere, through one shared formatted-logging path. The log output must stay the same.

In this file, the anonymous namespace holds a LogUid helper. It builds a koString, calls Format with the format string and the uid, and passes the result to KO_LOG at level -1. Its only use here is the GetEmailUniqueId failure in MailSummary::SaveRecipients. The attachment-processing source has the same helper, byte for byte. Keeping per-file copies invites drift. A helper that takes exactly one uint32_t also does not generalise.

I plan to call KO_LOGF(-1, format, uid) directly and delete the local helper. I assume KO_LOGF does the same formatting and logging as the old helper, so the message text and level stay unchanged. I still need to confirm that its format handling treats %u with a uint32_t correctly. After that I only have to check that LogUid has no other callers in this file. A test should check that a failing GetEmailUniqueId still logs "GetEmailUniqueId [MailUid: N]" at level -1 and that SaveRecipients returns 0.